When the transport sender holds a burst and then a packet send fails, or the peer stops clearing it to send, the hold state is never cleared. A later hold then picks up the stale state instead of starting its own wait, so waiting and abort timing can be wrong. Each hold should end cleanly.

In SendBurst, the held_ flag is cleared only after SendPacket(view.Next) succeeds. When SendPacket fails, the function returns {false, kPacketRetryMs} with held_ still true. The retry then re-enters the hold logic as if the earlier hold were still running, even though the hold had already ended and we were about to send. The path where we are not clear to send never touches held_ either. It goes straight to measuring TicksBetween(lastSent_, now) against kAnswerTimeoutMs and possibly sends kTpAbort. So a hold that was interrupted by the window closing stays set, and a later hold probably inherits its bookkeeping instead of starting its own wait.

My fix is to clear held_ at the point where the hold is over, which is before SendPacket, so a failed send cannot leave it set. I also clear it when we are not clear to send, before the answer-timeout check. I am not adding more resets inside the handshake update, because the flag describes our own state, not the window's. Tests should cover two cases. First, a hold followed by a failed SendPacket and then a retry. Second, a hold, then the window closing, then a fresh hold. In both, the new hold must wait its full interval and not abort early.